Each run builds and renders tens of megabytes of particle data, and every fresh page of that memory costs a page fault. Where memory is plentiful, the particle storage and the renderer's depth-key array should sit in large blocks that can use huge pages. Under a tight memory limit, nothing should change, so the memory guard can still track usage closely.

Today every ParticleChunk owns its slots through a unique_ptr, so each chunk is a separate heap allocation. The renderer's Collection reserves a std::vector of DepthKey sized to currentCount(). All of that is fresh memory, touched once per run. I want the chunks to come from a BlockPool whose blocks hold exactly 1000 particles, and the keys to live in a LargeArray. Both should use huge-page-friendly memory from allocateLarge, but only where memory is plentiful. Under a tight limit, slabs make usage too coarse for the memory guard to follow, and their idle blocks can't serve other allocations.

So ParticleStore records that decision in a flag that onLargeBlocks() exposes. The constructor moves out of line, probably to read committableBytes() and point each list at the pool through drawChunksFrom. The pool must be declared before lists so it is destroyed after their chunks. A list whose chunkSize doesn't match the block size falls back to the heap. Tests should pin down that fallback, teardown order, and identical render output with and without large blocks.